When a call handed to the main thread throws, the exception escapes into whatever event loop runs it. Under Qt that can take the loop down. Any worker blocked in Send waits forever for a completion that never comes. A failing call should be logged through the debug output and then dropped. Later calls should keep running, and Send should return false rather than hang.

Today TCallGuard::Wrap and Send invoke the call directly. A throw skips the rest of the wrapper, so the done flag is never set and nothing notifies the condition variable. The worker in Send stays in its wait unless the guard is cancelled. The exception also propagates into the dispatcher. For TQtMainThreadDispatcher that means into the Qt event loop, which Qt does not allow. Calls posted straight to the dispatcher, without a guard, face the same risk. I plan to route every dispatched call through a single noexcept helper. It runs the call, logs the failure through DebugMsg, and reports whether the call succeeded. The completion flag in Send becomes a three-way outcome, so a throw still wakes the waiter and the waiter returns false. Catching only in Send would leave Post and raw dispatcher posts exposed. That is why the helper also has to be used by the Qt dispatcher itself, which I still need to look at.

This Qt test posts a throwing call directly to the dispatcher. It also Sends a throwing call from another thread. A debug sink counts the failures. Processing continues until a later guarded Post has run and the future is ready. The test expects Send to return false and exactly two failure lines, one per throwing call. The previous sink must be restored before the assertions run.